The list controller is meant to be the one way into the open list, but it still hands out its workspace and its ticker. The Notification editor edits storage directly: it marks the list changed, appends records, switches them off, writes them and updates rows itself. The main window also keeps its own workspace handle and reaches the ticker. Windows, the command line and the bus should all go through the controller, with read-only views for what they show. An edit should have one clear begin, apply and cancel, and the preview should follow new and applied records.

Today ListController publicly exposes workspace() and ticker(). TForm2 is built on a Workspace&. In makenew it marks the list modified, reads the row count, appends the record and adds it to the list. In editnotification it marks modified, reads the record and switches it off with setactive. BitBtn1Click writes the record, updates the row and emits its own recordChanged so the main window can preview it. Cancel only hides the window. The main window holds a Workspace& beside its ListController& and exposes the ticker through updatetimer(). So the rules for an edit live in a window, and the controller's header claim that it owns the list is not true.

I want the header to list the commands as the only entry points: row commands, add, the editor's four, files and life. The views the windows need are rows, clock, modified, currentfile, readnotification, lastpreview and whether an edit is open. Workspace and ticker accessors move to private. Tests still need them, so I'm adding a friend, ListControllerParts, in test support, and I'm not keeping a public escape hatch. Wake from sleep goes through a catchup command that forwards to the ticker, so nothing outside has to hold the SecondTicker.

The edit becomes state in the controller: editindex_ and editrow_. newnotification takes the row count before appending, so the row is the new last one. It stores the defaults switched off and begins the edit on that record. beginedit marks modified, reads the record, switches it off and records the index and row. add and newnotification share a private append that marks modified, stores the record and adds the row. add additionally emits previewChanged, so a Notification added from the command line shows in the preview as the editor's applied ones do.

Apply is where ordering matters. If no edit is open it does nothing. Otherwise it writes the record first. If writenotification raises, the edit fields haven't been cleared yet and the row isn't touched, so the edit goes on and the error reaches the caller, as the header promises. Only after a good write does it clear the edit and update the row. If updatelist reports a change, it emits previewChanged with the index. Cancel just clears the edit; the record keeps what opening stored, switched off. close also clears it, so a closed database leaves no dangling edit. TForm2's hideEvent calls cancel on a non-spontaneous hide, so the close box ends the edit. After Apply the hide calls cancel again, which is harmless because the edit has already ended.

Other parts follow. TForm2 takes ListController& instead of Workspace&. makenew becomes a newnotification call plus the editrow view, editnotification, BitBtn1Click and BitBtn2Click become one controller call each, and recordChanged goes away. The main window drops ws_ and updatetimer(). Its audioCloseRequested signal goes too, though I still need to check what connected to it. Whatever wired recordChanged to the preview must now listen to previewChanged. Wherever the ticker was reached for wake events should call catchup. Any code using workspace() or ticker() from outside needs moving to a command, a view, or the test parts.

Tests should pin down several things. newnotification stores a switched-off record as the last row and reports that row through editrow. beginedit returns the stored record, switches it off and marks the list modified. Apply replaces record and row, ends the edit and emits previewChanged. A failing write leaves the row unchanged and the edit still open. Cancel ends the edit while leaving the opening's store in place. Apply with no edit is a no-op. close clears an open edit. add emits previewChanged with its index.